Checking BREX value rules against a data module is slower than it should be. Every rule is checked with its own XPath evaluation, and every value it selects is then tried against each allowed value in turn. Each try trims both strings again, and the range checks convert their bounds from text to numbers on every comparison. A rule set with hundreds of rules and long lists of single allowed values therefore does far more work than it needs to. Validation should give exactly the same verdicts as it does now, only faster, so that large documents and rule sets stay responsive.

Right now ValueCondition keeps its allowed text exactly as written. For a Single condition, matches() trims both that text and the incoming value on every call. For a Range condition, the constructor does split and trim the from and to bounds once, but within() parses both bounds with QLocale::c().toDouble each time it compares. It does the same to the value. The caller, checkValue, goes through rule.values one condition at a time with std::any_of. A rule that lists many single values is therefore a linear scan of string trims for every node it selects.

The first fix is to trim once where that is cheap. The constructor can store m_allowed already trimmed. The caller can trim the value once and pass it in, so the parameter becomes trimmedValue and the header says that trimming is the caller's job. The Pattern branch now runs the regexp on that trimmed text as well. I need to confirm this matches how patterns behaved before.

Next, each Interval can carry a numeric flag plus low and high values, parsed once in the constructor. within() then only has to parse the value, and only when the interval is numeric. If the value is not a number it falls through to string comparison, just as it does now.

For Single conditions I would rather skip the per-condition call entirely. The rule-set reader can put allowed() into a QSet on the rule, and checkValue can test membership before trying the ranges and patterns. Because the Single branch of matches() is a plain equality test on trimmed text, a set lookup gives the same answer. Code that asked whether rule.values was empty now has to ask whether either collection has entries, so I'll add a checksValues() helper to the rule and use it in both evaluation paths. While I'm in the evaluator, switching on the XPath object cache for the context is cheap and helps with hundreds of evaluations on one document.

Tests should pin down a few behaviours. A single value with surrounding spaces on either side still matches. A numeric range compares as numbers, so "9" falls within "1~10". A range with a non-numeric bound compares as strings. A numeric range given a non-numeric value also compares as strings. A rule with only single values still gets checked.